Entries in a large property-list tree take too much memory: a library of 50,000 tracks holds about a million of them. Each entry should fit in 24 bytes. Array elements should be found by position and not carry a stored key. Search marks and search results must keep working.

Today an entry packs its search mark into two bits of flags_, kHasMark and kMarkTrue, next to the ownership and boxing bits. SetMark sets and clears those bits by hand. Because the value part of the entry is moving into a shared PlistEntryValue base, flags_ no longer belongs to the entry. I'll give the entry its own small mark_ with three states, None, Unreported and Reported. With that, SetMark reduces to one rule: call Touch() when a Reported entry goes back to Unreported, so that a search in progress sees it again. Then it assigns the new state.

The search result also has to change. Array elements no longer keep a key, because elements move and their keys read as positions. So entry.key() is not a reliable key for the found entry. ReadStructure should take foundKey_ from step.node->KeyAt(step.position), which spells the position for an array and the stored key for a dict. A test should check two things. First, Find over an array reports keys "0", "1", and so on, and they follow the current order. Second, an entry that was reported and is then marked unreported again is seen by a search that is already running.